The extensions dialog labels its buttons with "&" mnemonic markers ("&Add...", "&Change...", "&Remove", "&Select All", "&Deselect All", "&Help"). Those markers leak into the button text, so the captions don't read the plain way the dialog is meant to: "Add...", "Change...", "Remove", "Select All", "Deselect All", "OK", "Cancel", "Help". Sibling dialogs (the file-type edit dialog and Add Custom) show the same thing. Button captions should be plain text so the forms match their intended labels and tests can compare captions exactly.

In the TfrmExtensions constructor, the add, change, remove, select-all, deselect-all and help buttons are built through MakeButton with ampersand-prefixed captions. OK and Cancel already have plain captions. So button->text() returns strings with a literal "&". Anything checking captions has to strip it first; the Add Custom test already calls remove(QLatin1Char('&')) on Label1. I want the captions stored plain. I'll drop the "&" from each MakeButton literal and keep the object names and the default-button setup as they are. Label1's buddy link to lvExtensions is unrelated to caption text, so it stays.

The same markers sit in the edit dialog ("File Type &Name:", "File &Extension(s)...", "&Help") and in Add Custom ("&location", "Clear &History", "&Help"), so those go too for consistency. In the edit dialog I also want to give the name label an object name, ediExtensionsNameLabel, so a test can find it. The Add Custom test can then compare Label1's text directly without stripping. For the extensions form, a test should join all eight captions in order and compare them exactly to "Add...|Change...|Remove|Select All|Deselect All|OK|Cancel|Help". It should also confirm cmdOK is still the default. For the edit dialog, it should check the label texts, Label1's word wrap and HelpContext 2080. Losing the keyboard accelerators is the trade-off. The buddy calls remain but probably no longer provide a mnemonic without the "&".